The grant-action tests, like much of the codebase, are wrapped at a narrower width than the project now uses. Data rows, braced initialisers and long comparisons break early, often onto a lone `<<` or argument line, so a single test case reads as a ragged block. I want these sources reflowed to the wider line length the rest of the code is moving to. Nothing should change in behaviour: same test rows, tags, expected values and strings. It matters because consistent formatting keeps later diffs about content rather than whitespace.

Today the test file wraps well before the width the surrounding code is moving to. In `makeModel`, the `AppModel::Services` aggregate passed to `std::make_unique<AppModel>` is broken right after the opening parenthesis. Several `QTest::addRow` calls in `resetIdentity_data` put the tag on one line and start the streamed columns on the next with a leading `<<`. `resetRunsTheStandInAndTheGrantIsGone` splits the `writeDatabase` call, the `std::find_if` for the camera grant and the final `QCOMPARE` across extra lines. `supportDetails` does the same to `setJournalEntries` and to the clipboard comparison. This is purely a layout problem; the logic is fine.

The cause is probably a change in the formatter settings, likely a larger column limit. The header declaring `AppModel`, the desktop `main`, and a UI test helper with `doubleClick` are being reflowed the same way, with joined `Q_PROPERTY` lines and a longer `mouseDClick` call. In `main`, the include order also shifts so it is no longer alphabetical, which suggests include sorting is handled differently too. I still need to look at the formatter configuration to confirm what actually changed, rather than assume it.

I'd rather rerun the formatter over the files than hand-edit them. Hand-tuning each wrap would drift from what the tool produces, and the next formatting pass would churn the lines again. I also keep this separate from any real test change, so the reformatting can be reviewed as whitespace only. The tool still makes some odd choices. The lambda passed to `std::find_if` and the second literal of the clipboard expectation end up on fairly long lines. I accept its output rather than fight it with manual breaks or formatter-off markers.

The main risks are in places where layout and meaning sit close together. The clipboard expectation in `supportDetails` is built from two adjacent `u"..."` literals, the second carrying `_s`, followed by `+ shortDate(...)`. Reflowing must keep those literals adjacent and in order, so the concatenated text, including the embedded `\n` separators, stays identical. The shell scripts in `resetReportsTheToolsOutcome_data` are byte strings with escaped newlines and quoting. Their content must not be touched; only where the line breaks fall around them may change. In the `_data` functions the order and types of the streamed columns must stay as they are. For example, `std::optional<qint64>()` versus `std::optional<qint64>(0)` in the unresolved and typeless client rows must stay the same. The data tag strings must also stay character-for-character the same.

Beyond this file, the reflow has to go through the other sources the formatter touches in the same pass, as listed above, so the tree is formatted consistently in one step. Each of those should also be checked to confirm nothing but whitespace and include order moved. The include reordering in `main` deserves a brief look to confirm no header relies on being included before another.

No new test is needed, because nothing about behaviour is meant to change. What should pin it down is the existing suite passing unchanged, with the same data-driven row names in `resetIdentity`, `resetReportsTheToolsOutcome` and `settingsLinksFallBack`. Rerunning the formatter afterwards should leave the files untouched, which shows the result is stable.